The contact overview tests still build a private set of contacts (Anna van Dijk, with her own addresses and group) through the old OpenContacts helper. The person form tests now run against the shared sample data that their fixture provides, so these tests are the odd ones out and keep the old helper alive. They should open an existing person from that shared data and check the overview page against it. The page must still come out whole, with the address and group remarks properly escaped, and the empty-table case must still write nothing.

Today each overview test starts with OpenAnna, which calls OpenContacts with one person, two addresses (keys 7 and 8) and one group (key 3), then links Anna to address 7 and group 3 through SetPerson. Every expectation follows from that private data: the name "Anna van Dijk", the key numbers, Epe as the second town, "Vrienden" as the group. NothingIsWrittenWithoutPersons calls OpenContacts with an empty list to get a table without persons. The person form tests have moved to one shared data set in their fixture (Bakker, de Vries, jansen, O'Neil & <Co>, Zwart, highest keys 5 and 4), so this file is the one place still depending on building its own contacts.

I replace OpenAnna with a helper that goes to "jansen" with GoToPerson and fills in the fields the page shows: Mijnheer, P., the birth date, work phone, mobile, mail, Skype, website, active date and the remark "Buurman". I leave ID_ADRES and ID_GROEP alone, because in the shared data this person already lives at Dorpsstraat 12 in Ede and belongs to the first group, "Familie". Setting those links again would only hide whether the data really has them. The key indexes are still set to ID_ADRES_ASC and ID_GROEP_ASC as before, since the page looks records up by key.

Writing the shared data into this file again was the other obvious choice. I reject it because then the two suites could drift apart, and the shared remarks happen to be useful. The address remark holds "Achterom <b>&</b> "tuin"" and the group remark holds "Ooms & tantes". So the whole-page test now checks the escaping of both text areas for free (&lt;b&gt;&amp;&lt;/b&gt; and &quot;tuin&quot;), where before those sections only carried plain text.

The expectations change to match. The name is "Piet Jansen", built from "jansen" and "piet" with no tussenvoegsel, so the Tussenvoegsel field is empty, and the address has no Toevoeging. In the escaping test the name no longer has " van " in the middle. Gender stays "Vrouw" and the postcode stays "1234 AB", as the page rendered them before. The records the page found must stay current, which now means address 1 and group 1. The postcode test edits address 1, and the escaping test edits group 1. For the "address without group" and "group without address" cases I point at address 2 and group 2. The test then expects Arnhem and "Werk", so it relies on the shared data having those values. Whether that holds needs a check against the fixture.

For NothingIsWrittenWithoutPersons I empty cdsQuorvy by deleting its records until IsEmpty, since there is no longer a helper that opens an empty set. Deleting only persons is enough here, because the menu command bails out when there is no person. In the report-file tests only the remembered address key changes, to 1. The index names restored afterwards and the failed-write path are unaffected.

The tests should pin down the same things as before, now against the shared data. The full page must match line for line, including both escaped remark areas. The current address and group records must be left in place. The sections must drop out for links of -1, 99/98 or empty. Escaping and link targets must work for mail and web. The file must be handed to the browser only when persons exist.